When label mode is on and the user has chosen week saving (SaveDefault=1), editing the label's product still follows the week path. The day is not marked changed, Save does not read "保存(当日)", and "新建（清空）" does not ask to save the edit. Label mode keeps a single product, so it should always save as a day, while the user's chosen week setting is kept for when label mode is left.

Today Options::saveMode() just reads SaveDefault. Documents::weekMode() works around label mode by checking !session_.labelMode() itself. Any other caller of saveMode() still sees Week in label mode. That probably explains why the change flag lands on the week slot instead of day 0, and why the menu text and the prompt on New go wrong. Adding more labelMode checks at each caller would keep the rule scattered. I'd rather have saveMode() return the mode in effect, which is Day whenever mode() is Label. A separate storedSaveMode() then reports what the user chose, for settings display and persistence. weekMode() can drop its own check. Callers that show or store the user's choice still need a look to make sure they use storedSaveMode().

The test starts with 参考摄入量方式 Int=3 and SaveDefault=1. It asserts labelMode and that saveMode is Day while storedSaveMode is Week. After adding 小麦粉（标准粉） 100 to 饼干 under 全日, it expects changeFlag(0) to be 1 and the week flag not to be 1. It also expects the save label "保存(当日)", and that New asks "数据已更改，是否保存？" and clears when the answer is No.